The ASCII-only case folding that protocol code needs (URL schemes, HTTP header names and values) is written out by hand in several places: the update base-URL check, the feed-address validator and the curl header parser. These copies could drift apart. There should be one shared, tested routine, with every caller using it.

In this file, starts_with_https walks the first eight bytes of the base by hand, folds A–Z to lowercase and compares each byte against "https://". If the input is shorter than that, it returns false. The feed-address validator has a file-local ascii_lower. The curl transfer code has its own lower/same_ascii pair. All three do the same thing. I'm moving the function into the unicode module next to to_lower and calling it from all three places. I'm not using to_lower itself: it does full Unicode lowering, which can change multi-byte characters and so shift byte positions, and the validator depends on positions matching the original. Here I can take base.substr(0, 8), lower it and compare it to "https://". substr clamps on short input, so a short base gives a shorter string, the comparison fails, and the old length guard is no longer needed.

The header declaration should say that only A–Z change and that every other byte stays the same. The test needs to pin down exactly that. Mixed input with uppercase ASCII, Cyrillic, a Turkish dotted capital I and an invalid 0xFF byte should come back with only the ASCII letters lowered and everything else untouched, byte for byte. This file also needs the unicode header included.